The description editor and the code around it still use opaque names for file slots, record counts and editor state: F_N4, F_N6, F_N9, LAST_R_3, LAST_R_6 and REC4CHG. Reading DescriptionEditor, you cannot tell which file a slot holds, what a count measures, or what the stored record number means without looking it up somewhere else. That makes the block-range logic and the save-and-rollback path in OPT50 easy to get wrong. The code should use names that say what each thing is, and its behaviour should stay exactly as it is now.

DescriptionEditor has three jobs. It works out the last start record for a three-line block, bounded by the smaller of two catalogue counts. It shows three description lines beside the matching master lines. In OPT50 it writes back the lines that changed, and if a put fails it restores the records already written. All of this uses Catalogue::F_N4 and F_N6, a bare F_N9, counts().LAST_R_3 and LAST_R_6, and a member REC4CHG that holds the first record of the visible block. None of these names says what it refers to. The real meaning only shows up where the files are opened and the headers are read.

Those places are being renamed together with this file. The slots become PromptSlot, ItemSlot, DescriptionSlot and so on. RecordCounts gets descriptionLinks, read from the link file's nextLine header, and descriptionLines, the description count. So F_N4 is the prompt slot, which languageName reads for the label. F_N6 is the description file. LAST_R_3 and LAST_R_6 are the link and description line counts. Following that scheme, F_N9 is the master description slot, and I will call it MasterDescriptionSlot, in line with MasterPromptSlot and MasterItemSlot in TextEditor. Its declaration has to be renamed too, wherever it is defined. REC4CHG becomes firstShownRecord here. TextEditor's copy becomes shownRecord, because there it is a single record and not the start of a block.

I could add aliases and keep the old names working. That leaves two spellings for the same thing and does not help anyone reading the code, and every use is in files being edited anyway. So this is a straight rename. The logic stays exactly the same: lastBlockStart still takes std::min of the same two counts and returns 0 when the limit is below 4. open still sets the HScroll2 range to 2 up to descriptionLines minus 2, with steps 3 and 9. OPT50 still stops when n exceeds recordCount of the description slot, and still puts the saved bytes back in reverse order when a write fails.

Some edge cases need care. firstShownRecord is set in blockChange, which first calls OPT50 when needed. So the rename must cover both the assignment and the read in OPT50, or the write-back would use a stale value or fail to compile. Both names in the min call change together, so the bound stays the same. Whatever declares REC4CHG, probably a header or a shared state struct, needs checking so the member is renamed there as well. Any other code that reads LAST_R_* or F_N* also needs a search, because the removed names will no longer compile.

No new test is needed for behaviour, since nothing should change. The existing tests should still pin down the important points. lastBlockStart should return 0 when either count is below 4, and otherwise the right start. The scroll range should follow the description line count. OPT50 should write only the lines that changed and roll back all earlier puts when one put fails. If any test refers to the old member or count names, it needs the same rename.